When memory runs out while a projection is writing its file, the run should end right there. The user should be told the file is incomplete (after "No hay memoria suficiente para terminar ...") and it should be opened when it is this run's. If memory runs out before any file is opened, it should be handled as anywhere else in a start.

Today each Projection returns a WrittenFile, and writeLines is documented as closing the file as it is and telling it incomplete when memory runs out. Every caller (startInFolder, runDateMode, the report test) wraps the result in outcomeOf. Because the catch sits that low, the projection probably keeps going after the failure; writeChartPage, for instance, still sets balanceOverflowed after writeLines returns. Nothing above it can tell a file that was opened from one that never was. I want std::bad_alloc to pass through the projection untouched and be caught once, in a new runProjection next to outcomeOf. For that, the projection fills a WrittenFile passed by reference, and writeLines stores the name and whether the file is ours before `write` runs. That way the catcher still knows the file.

The edge case is an empty name, meaning memory ran out before the file was opened. In that case I rethrow, so runInFolder's existing catch handles it and the lock is still released. writeReport, writeChartPage, the Projection type and the four call sites all change to the new shape. Tests should pin down two things. A throw after opening should give the incomplete outcome naming the file. A throw before opening should reach runInFolder, with the lock taken once.